The local database opener on DB_Dll has no test coverage. The suite checks the start-up connection, but nothing confirms that opening a local connection string works or that a bad path fails cleanly. We want a test covering both the successful open and the failure path, so that regressions in either show up.

The test class already exercises the main connection flow and compares gCnn.State() with adStateOpen or adStateClosed. OpenLocalADODB has no test of its own. My reading is that on success it opens gCnn and stores the connection string in gConnString, and that it does not touch gOpenFlag. On failure it shows a critical OK-only message box containing the error number and "Cannot open", and it leaves the connection closed and the string empty. I still need to confirm all of that against the implementation before I assert it.

The test builds a BaseDePrueba for a real file and uses ScriptedDialogs to script the expected message box. For the success case it calls OpenLocalADODB on one DB_Dll pointed at base.archivo and checks the state, the stored string and that gOpenFlag is still false. For the failure case it uses a separate DB_Dll aimed at a path in a subdirectory that does not exist. That object must show the dialog with vbCritical + vbOKOnly and kErrOther in the text, verifyDone() must pass, the connection must stay closed and gConnString must stay empty. Using two objects keeps the failure from being hidden by state left over from the successful open.